Several of our platform-layer source files each keep a private global named just `g_mutex`, and the registry file also has a generic helper called `CreateFolders`. Because the names are so generic, a reader or a search cannot tell which lock guards what. Identical internal names are also likely to clash if the sources are ever compiled together as one unit. Each file's private lock, and any similarly generic private state or helper, should get a name that says what it protects or does. Behaviour must not change: the registry, process spawning, file search, shell execute, command line and message box code should work exactly as now.

In the registry file, a single file-scope `std::mutex g_mutex` serialises every public entry point. `RegOpenKeyExW`, `RegCreateKeyExW`, `RegQueryValueExW`, `RegSetValueExW`, `RegDeleteValueW`, `RegDeleteKeyW` and `RegCloseKey` each take a `lock_guard` on it before they touch the handle table or start a `Session`. `RegCloseKey` returns early for the predefined root keys without locking. A helper, `CreateFolders`, walks a path and creates each '/'-separated component. `Save` calls it before writing a hive, and `Begin` calls it before it opens the `.lock` file in the hive folder. Begin still reads the hive when that folder cannot be created.

The problem is naming, not logic. The same bare `g_mutex` shows up in the process runner, the find-files code, shell execute, the command line code and the message box code. Each sits in an anonymous namespace, so today they are separate objects. If the sources are ever merged into one translation unit, the identical names would probably become redefinitions. Even without that, "which g_mutex?" is a poor question to answer while reading lock order. `CreateFolders` is generic enough to be a likely collision with a helper elsewhere, so I am giving it a specific name too.

I am choosing plain renames over the other options the code suggests. Wrapping each file's state in its own named namespace would also separate the symbols. Folding the locks into one shared mutex would cut their number. But a shared lock changes which calls serialise against each other, and a new namespace means rewriting every reference's scope. A descriptive name does neither. So the registry lock becomes `g_registryMutex` and the helper becomes `CreateHiveFolders`, since it only ever creates hive folders. The other files follow the same pattern: `g_processSpawnMutex`, `g_findFilesMutex`, `g_shellMutex`, `g_commandLineMutex` and `g_messageBoxMutex`. In the command line file, `g_override` also becomes `g_commandLineOverride`.

A few details need care. The message box lock is a `std::recursive_mutex` and has to stay one. The `lock_guard` template arguments there keep `recursive_mutex`. That file also has a comment saying `g_opening` is "under g_mutex", and it must name the new mutex, or it becomes misleading. In the command line file, `g_line` keeps its name; it is only touched under the lock, so the rename just follows the lock. Every use site has to move in the same step: each registry entry point, both `CreateFolders` callers, and the `lock_guard`s in the other files. Any missed reference should show up as a compile error, not as silent misbehaviour.

There may be other generic private names that would collide in a combined build, such as the registry's `Fold`, `Load`, `Save` and `Begin`, or `Spawn` in the process file. Those still need a look against the rest of the project. I am deliberately keeping this step to the locks, the override and the folder helper.

Since behaviour is meant to stay identical, the existing tests for registry open, create, query, set, delete and close should keep passing unchanged. So should the tests for the swappable process runner, shell execute provider, command line override and message box hooks. Beyond those, the most useful check is a build that compiles these files together in one unit. That would pin down that the private names no longer clash, and it would catch the next file that adds its own bare `g_mutex`.